On a tablet, the photo picker's pop-over over the settings stays as it was when a turn to landscape happens. The settings then reach the window's top, so the pop-over can only arrow down and gets squeezed into the strip above them. It should instead sit beside the settings, whole. Separately, the decimals sheet has no Cancel button, and Escape should close it.

In presentPicker, the tablet path presents the picker's pop-over from {0, 0, 320, 320} in view() with only kPopoverArrowDirectionDown allowed. In portrait that works, because there is room above the settings pop-over. In landscape the settings run to the top of the window. With down as the only allowed direction, the pop-over has to fit in the thin strip above them and ends up squeezed. I'll also allow left and right so the placement logic can choose to put it beside the settings. I prefer that to computing a different anchor rect per orientation, because the placement is re-run on each turn anyway. Down stays allowed, since above is still the preferred spot. A test should turn a tablet to landscape and back and check four things each time. The photos bubble and the settings bubble both lie inside the window. The photos bubble keeps its full 320-plus-border height. The arrow is down in portrait and left in landscape.

showDecimalsSheet adds a picker to an action sheet that has no Cancel button. I'll give the sheet an Escape action that calls closeDecimalsSheet, the same step the picker's own way out takes. The action captures the controller through weak_from_this and a static_pointer_cast. That way the sheet doesn't keep the controller alive, and nothing runs if the controller is already gone.